The alignment estimate tool is formatted differently from the rest of the engine. It puts function braces on their own line, splits one-statement ifs over two lines, lets some lines run long, and keeps the jpeglib include in a separate group ahead of the standard headers. Anyone reading or touching it alongside the engine code sees the difference, and running the project formatter on it produces noise unrelated to real edits. The file should match the house style, with no change at all to what the tool reads, computes or writes to its results file.

The tool reads a results listing from a set directory, loads each left and right part as JPEG or P4 PBM, times a call to estimateContentPlacement, and writes one tab-separated line per entry: either "ok" with flip, angle, dx, dy, confidence and seconds, or "refused" with the seconds and the reason. None of that needs to change. What is off is purely layout. setHeader, readJpeg, readPbm, readPart and main all open their braces on the next line. Early exits such as the fopen check, the P4 header check and the short-field skip are spread over two lines. A few statements run long: the xPelsPerMeter assignments, the seconds computation and the snprintf call.

The engine sources I am working in next to this file use attached braces, keep a lone statement on the if line (for example the early return when there are too few samples), and wrap long expressions with a continuation indent. So the cause is that this file never went through the same formatting as the rest, probably the project's formatter configuration. I bring it into line rather than adjust the style elsewhere, because one tool file is the outlier and the engine code is the reference.

The include block needs care. Today jpeglib.h sits in its own group straight after the engine header and before the standard headers. Folded into the sorted angle-bracket group, it lands after chrono, cstdio, fstream and iostream and before sstream. That is harmless and probably better. libjpeg's header usually expects FILE and size_t to be declared already. In the old order only the engine header came before it, so it relied on whatever that header happened to pull in. In the sorted order cstdio comes first. I still need to check that the build is happy with jpeglib.h after the C++ headers on every platform we build on, but I expect no trouble.

For the wrapped lines I only move tokens. The pels-per-meter assignment still rounds dpi times 39.37 plus 0.5 for both axes in both readers. The snprintf format string, its argument order and the 256-byte buffer stay exactly as they are, and so does the refused branch. readPart still picks the reader by the ".pbm" suffix, and the loop still skips lines with fewer than seven fields.

No other file needs to change for this. The nearby engine work on the gradient sample threshold and the per-row grey conversion changes behaviour and timing, but it does not touch this tool's interface. I keep this file's edit purely cosmetic so it can be reviewed on its own and any difference in the tool's output can be traced to the engine and not to this file.

Checking it is simple. The tool should compile without new warnings, and running it on the same set directory with the engine unchanged should give the same results file field for field, except for the seconds column, which varies from run to run anyway. Running the formatter on the file afterwards should produce no further edits. That is the property worth keeping, so the file does not drift again.